Simulations, benchmarks and rule tests play thousands of hands, and with presenting switched off every redraw still composes the full frame and throws it away. They should be able to run on the rules alone, with no frame composed at all, so they are faster and free of drawing work.

Right now CMj::Redraw returns early only when bDisplayReady is clear. Otherwise it picks between mjDraw.Paint and mjDraw.Draw based on bPresent, so with bPresent at 0 it still calls Draw and composes every frame without showing it. The tests and the benchmark clear bPresent to keep things quiet, but they gain nothing from composing, and the benchmark's "off" mode is measuring drawing cost it does not care about. The simplest fix is to have Redraw return when the flag is off, and to always Paint otherwise. The Draw-only path then goes unused here.

Because the flag's meaning changes from "present" to "draw at all", I am renaming it bDrawFrames so no caller keeps the old meaning by accident. The constructor default stays 1, and the member comment describes what 0 does. Every test setup and the benchmark's present parameter then switch to the new name, including this file's fixture and the random-play test. Tests should still pin down that hands keep every tile when nothing is drawn. The things Draw did as a side effect, if any, still need a look.